The article buffers in the poster and the fetcher are raw malloc/realloc blocks. Their sizes are tracked by hand in separate counters, and the allocation helpers take 32-bit sizes. We want these buffers to be standard containers, so that size and capacity cannot drift apart. Running out of memory must still be reported cleanly: one caller ends the run with status 1, and the fetcher reports the error and carries on.

Today the utility file offers must_alloc, must_realloc and must_strdup. They wrap malloc and realloc with a uint32_t size and turn a zero request into one byte. On failure they print an error and exit through report::unlock_exit(1). Their callers track capacity and used length in separate variables and do pointer arithmetic on the block. The fetch code sizes its buffer with its own malloc and realloc and counts in g_article_capacity and g_article_used. I want both buffers to be std::vector<char>. The problem is that without exceptions, a failed allocation inside vector::reserve ends the process at once, with no message.

So I add try_reserve. It returns true when the capacity is already enough. Otherwise it asks for the bytes with the nothrow operator new, gives them back, and only then calls reserve for exactly that capacity. If the probe fails, it returns false and the buffer is left as it was. This is not a strict guarantee, but the second request right after the memory was freed is very likely to be met. must_reserve wraps try_reserve and keeps the "out of memory" message and exit status 1. The three old helpers go away along with their declarations, and the callers switch to size(), capacity(), insert and push_back. A test should check that try_reserve leaves a buffer that is already large enough alone, and that after a reserve the capacity is at least the requested amount.